When the base closes the TCP connection or the serial line goes away mid-request, the endpoint waits out the full time-out and reports a time-out. It should fail that request at once with an operation failure and refuse every later request without writing it. The console should also be able to say which link was lost.

Today `awaitAnswer` ends its wait only when `answered_` is set, when `waitCut` cuts it, or when the deadline passes. A bad frame can shorten the wait to `BAD_FRAME_GRACE_MS`, but nothing in the wait reacts to the medium itself dying. `onChannelEvent` only forwards `EVT_CHANNEL_BROKEN`, so a closed connection looks exactly like a silent base. The user then sees 80008002 and waits the whole time-out for no reason. Later requests also get written into a dead channel.

I will keep an atomic `linkBroken_` beside `corruptedAtNs_`, under the same block as the answer state. `onChannelEvent` latches it on `EVT_CHANNEL_BROKEN` and sets `answerReady` so the waiter wakes at once. The wait's `ended` predicate checks it, and the waiter then returns `RESULT_OPERATION_FAIL` with no answer counted as owed. `request` refuses up front, before writing, once the flag is set. I prefer this to a grace period like the bad-frame one because a lost medium does not come back, so any extra waiting is wasted. `bindChannel` clears the flag so a freshly bound channel works again.

A public `linkBroken()` accessor lets the console's link-health report name what went away. The console tests expect "The base closed the connection" for TCP and "The serial line to the base was lost" otherwise. A unit test should feed EOF as the reply to a request with a 5000 ms time-out. It should check the request fails in well under that time, that `linkBroken()` is true, and that a second request fails without anything new being written.